In the bankbook print dialog, the "PDF로 저장" checkbox sits above the buttons but is out of step with the keyboard. Pressing Enter after the last number field jumps straight to the 내용 button, and Tab and Shift+Tab do not follow the window from top to bottom either. Keyboard users skip the option without seeing it. Separately, the print margin dialog asks for Top and Left as bare numbers and never says what they count. Users have to guess whether the values are millimetres, lines or characters.

Right now the bankbook dialog's keyboard chain runs from txtTLine straight to cmd내용 on Return, so chkPdf is never reached by Enter. The checkbox probably also sits in the wrong place in the tab order. I want Return from txtTLine to land on chkPdf and Return from chkPdf to go on to cmd내용. Tab from chkPdf should go to cmd내용 and then vaBtn1, and two Backtabs from vaBtn1 should come back to chkPdf. Tab and Return then agree on one top-to-bottom path. I need to check the dialog's Enter-advance wiring and its tab order together, because fixing only one of them leaves them out of step.

The margin dialog already has "Top" and "Left" labels and fields TxtTop and TxtLeft, loading "2" and "0". What is missing is the unit. I'd rather put a visible label beside each field than a tooltip, because a tooltip is easy to miss. Top counts lines, so its label reads "줄 (1줄 = 1/6인치)". Left counts character columns, so its label reads "칸 (1칸 = 영문 한 글자 폭)". I'll give the labels object names so tests can find them. Adding them must not move initial focus off TxtTop or change the stored values.

The tests should pin down the exact focus sequence, including the Backtab return to chkPdf. They should also check that the final Return from chkPdf still reaches cmd내용, so the rest of the existing walk to print keeps working. For the margin dialog they should compare both unit texts exactly.